Host events reach pages today as a single stringly typed channel: an event name plus a raw JSON payload. Each listener, whether the settings mirror or the sound player, has to match names by hand and decode or guess the payload's fields. A typo in a name, or a missing field such as the volume, fails quietly. I want each kind of host event (play-sound, settings-changed per group, settings-reset) delivered with its already-typed content. Listeners should subscribe to exactly what they handle and stop re-parsing JSON the host already validated.

Right now SettingsMirror::loadSettings connects PageContext::hostEvent to onHostEvent once the first load succeeds. onHostEvent compares the name against "settings-changed" and "settings-reset". It turns the payload into a JsonNode, looks for the notifications, startup and files members, and runs each one through the matching host::decode* function. A decode failure only produces a warning. The host encoded those groups from typed settings a moment earlier, so this work is redundant, and it depends on string names that nothing checks. SoundPlayer has the same weakness: a missing volume plays silently.

HostEvents is going to get one signal per event: soundRequested, notificationSettingsChanged, startupSettingsChanged, fileSettingsChanged and settingsReset, each carrying the typed struct. The mirror can then connect those signals straight to its existing setters, setNotifications, setStartup, setFiles and setAll, and onHostEvent can go away. I reach HostEvents through m_page->host()->events(), so the guard now also requires host() to be non-null. Otherwise the mirror simply never listens, as it already does when there is no page. The senders promise that receivers get events on their own thread. Because the settings types are plain structs crossing threads, I'm using Qt::QueuedConnection explicitly. The signal declarations use fully qualified tolvan::host types, probably so queued delivery can match the registered metatypes. That registration still needs checking, or queued calls will fail at runtime.

The callers that used HostEvents::send also need updating, along with SoundPlayer and the settings tests that spied on eventSent. Tests should pin down three things. Each update command emits exactly one group signal carrying the stored group. A reset emits settingsReset with the whole record. A rejected command emits nothing. A mirror-level test could check that a queued group change reaches the matching setter.